Today the Pimlow desktop shell writes nothing to disk. When it fails or the server misbehaves, nothing is left to inspect afterwards. I want a persistent log file under the application's data directory, at logs/pimlow.log under XDG_DATA_HOME's net.drovik.pimlow. It should hold the shell's own records and the server's output lines, attributed to the server, and it should include fatal startup errors. When the server binary cannot be launched, the shell should still print its one-line spawn failure to stderr, exit with status 1, and never open a window.

Right now the shell's main catches a std::exception from shell.start(), prints "pimlow: <message>" to stderr and returns 1. The only other trace of what happened is the in-memory log that the tests read through shell.log(). The existing window tests check that the interface shows and that "stopped the server" appears once. They also check that terminating the shell stops the server through the exit event. None of them look at a file, because there is none.

The plan is to give the shell a file-backed spdlog logger, reached through an appLog() accessor from a new logging header. It writes into the data home, and the server's stdout lines are forwarded into it with a "[server]" tag. Those lines should then appear as "info [app_lib] [server] ... listening on". In main, the caught exception also goes to appLog()->critical before the stderr print, so a failed start leaves a record in the file. The stderr line stays as it is, because scripts and users depend on it. I keep logging to a file rather than relying on stderr redirection because the GUI is often launched with no terminal attached. How the logger builds the path from XDG_DATA_HOME still needs a careful look.

For tests, I extend the show-and-close test so it opens the log file after shutdown. It checks for the server's tagged "listening on" line and for "stopped the server". I also add a test that copies the shell binary alone into a temporary directory, so its sidecar is missing. That test expects exit code 1 and a stderr whose last line is exactly "pimlow: failed to spawn server sidecar: <reason>". It also expects that no X window named "Pimlow" exists. This pins down that logging setup does not swallow the error, and that no window appears before the server has started.